The crowded-sheets layout test is still disabled. On A5 the information block finds no clear place at many latitudes, and the sundial is printed anyway with texts that overlap or run past the margins. Other crowded cases still show faults too: 66 degrees, the gnomon's label in the south, B5 at 60 degrees, and the scale bar against the letter W in landscape. When a design cannot fit on A5, the user should get a clear message to choose a larger paper instead of a faulty sheet. The common latitudes must always print cleanly on A5, and the whole crowded matrix should run as a live test.

Today MatrixFaults prints every design of a paper/latitude/orientation matrix. It expects PrintSundial to return Status::Ok() for each one and then counts what PageFaults finds on every recorded page. That works for the papers that hold every design. The DISABLED_CrowdedSheetsAsWell test collects the cases that do not. It runs A5 at ten latitudes, ±66 and -60 on the other papers, B5 at 60, and the scale bar at 35, 50 and 60. It stays disabled because A5 cannot pass: at some latitudes no size of the model leaves the block a clear place.

FittedPaperFactor steps the factor down and, when nothing fits, still returns the smallest factor, so the job prints a faulty sheet without complaint. I want A5 to refuse in that case. It should raise an error whose text tells the user the sundial does not fit on A5 and to choose a larger paper. The text goes through TranslateText, which the captions in the main form are also moving to. I considered shrinking further, but a smaller dial with smaller letters on A5 helps nobody. I also considered dropping A5 from the matrix, but that would hide the problem rather than handle it. The other crowded cases probably get fixed by passing the paper factor and page into the Information and ScaleBar routines. Whether that clears every one still needs a look once the test runs.

The test helper has to accept a refusal without hiding a real failure. I will give MatrixFaults an optional int* refusedA5. When it is null, the helper points it at a local counter, so existing callers stay unchanged. A refusal is accepted only when the paper is kPaperA5 and the status is not ok. Even then the helper expects LastError.Description to equal the crowded-paper text exactly, counts the refusal, and skips to the next design, since a refused job has no pages worth checking. Any other paper still fails through the ordinary status expectation, and a different error on A5 fails through the description expectation.

The edge I care about most is that refusal must not become an easy way out. I will split the A5 run into two groups. The common latitudes 23, 35 and -35 must print with no faults and a refusal count of zero. The remaining latitudes (5, 50, 60, 66, -5, -60, -66) only have to print without faults or refuse with the right message. The counter keeps accumulating across the second call, which is fine because only the first group's count is asserted.

With this in place the test loses its DISABLED_ prefix and becomes CrowdedSheetsAsWell. Its comment should describe the crowded cases as they are handled now. The runs for the other papers and for the scale bar stay as they are and must come out clean.